When the help page cannot be opened, for example because the desktop has no handler for web addresses, clicking Help does nothing at all. The user should instead see a message that names the page address and gives the desktop's reason. Otherwise the failure passes silently and the user cannot find the help.

Today actHelpExecute builds the address with HelpPageAddress for the current language code. It hands that address to shell_.OpenAddress and ignores whether the open worked. The desktop shell can refuse; the test fake's refusal string looks like a message from xdg-open. That refusal goes nowhere, so the user gets no feedback. I want the presenter to tell the user, and I think the presenter is the right place because it knows the address it asked for. The presenter only has a DialogHost, which shows modal forms, not messages. So I add a UserDialogs reference to the constructor, and the form passes its own userDialogs through. Then I keep the address in a local and pass OpenAddress a failure handler built by ShowShellFailure, which probably already exists for other places that open addresses. Every place that builds a MainFormPresenter needs the extra argument, including the two fixtures in one test file and a test in the other.

The test should set a refusal on the shell with French selected. It should check that exactly one message is shown, made of the localised sentence, the address, a newline and the refusal text. It must restore English and JUV_MAKER_URL afterwards, so the other tests are not affected. The existing help test still pins the opened addresses when nothing is refused.